The batch summary dialog always uses plural wording, even for a count of one. Today it says "1 style files have been updated" or "1 style files could not be written and were left as they were". When a count is one, each line should use singular wording with matching verbs and pronouns, so the summary reads correctly.

The summary text built after a batch write always fills counts into fixed plural sentences. The total line is "N style files processed in total", followed by lines for updated, up-to-date, not updated (write protected or no space left), and could not be written. So a count of 1 comes out as "1 style files have been updated" and "1 style files were up-to-date". I want each count line to pick singular or plural by its value: "style file has", "was", "it is", "it was" for exactly one, and the current plural wording otherwise. The totals line in the existing test still reads "3 style files", so the plural path has to stay as it is. A count of zero should probably stay plural.

I will probably add one small helper that takes a count and returns the right noun and verb forms. That beats splitting each message by hand, since the pronoun changes too ("they are" becomes "it is"). The tests need to check the exact singular strings for updated, up-to-date, not-updated and failed when each count is one, and that the plural total line is unchanged.